When rtsbatch's `check` or `turnover` reads a DBF table and the disk fails partway, the user is not told that the file could not be read. Instead the tool reports something misleading, such as a file that was cut short ("укоротили") or a bad header. A failed read should say the system's own cause, for example "Input/output error", and the run should exit 1. This should hold whether the failure hits the header or a later record. Otherwise an operator looking at a failing disk is sent to chase a corruption that is not there.

The file header says that a stdout write failure is reported once with exit 1, and that a vanished reader ends the run quietly. Reading a table has no such guarantee. I expect the DBF reader treats any short or failed read as end of data. That would give a truncation complaint ("укоротили") during record reads, or a bad-header complaint when the failure comes first. errno is probably never consulted, so the real cause, EIO, never reaches the user. I still need to check the reader to confirm where a read error and an EOF merge. The fix belongs there: tell a read that fails (stream error, errno set) apart from one that just comes up short. On failure, report the cause from strerror in the same voice as the other messages, and exit 1. I'd rather not add a separate stat or pre-check, because the fault can arrive mid-file.

To test this I use the fault injection helper in tests/FaultInjection.h. `FaultEnv` takes the file, the operation, a byte offset, an errno name and one more argument. I turn its output into `export` lines, quoted with `ShellQuote`, and pass them to `Exec` as the environment. First I produce OUT.DBF with a real `export`. Then I run `check` and `turnover --by security` against it, with the read failing at offset 0 (the header) and at 600 (inside the records).

The test should fix three things for each case. The exit code is 1. Stderr contains "Input/output error". Stderr does not contain the truncation wording. Each case gets a SCOPED_TRACE naming the command and the offset, so a failure points at the right one. I also update the file's opening comment to say that an unreadable table reports its cause.